The reasons list ("AnzGruende") in the log window draws a bar in its third column for each child reason, scaled as its count against the largest count. The bar repeats what the count column already says, clutters the list, and ties the window's tests to data stored behind the items rather than to what the user reads. The bar should no longer appear in the reasons list. The list should show only the reason text and its count. The tests should check the list purely by its visible column texts, with no per-list special case.

The test helper `zeilen` turns a log-window tree into strings. It walks every item, joins the text of each non-hidden column with "|", and indents child rows with two spaces. For the "AnzGruende" list it has a special case. Column 2 is always rendered from the item's `Qt::UserRole` and `Qt::UserRole + 1` data as "count/largest", even when that column is hidden. For rows without that data it renders an empty string. That is why the expectations in the log test read, for example, "  Vereinsabkürzung fehlt|2|2/2" and "Alle Problemzeilen|4|".

Once the reasons list stops carrying bar values, this branch has nothing left to read. It would produce an empty third field for every child row, or it would need the window code to keep storing values nobody draws. I therefore drop the `s == 2` branch and the `objectName()` check entirely. Every list then goes through the single rule: shown columns joined by their text. I also trim the helper's comment so it no longer mentions bars.

The expected strings keep a trailing "|" on every row. That means the third column is still present and not hidden, but has empty text. I need to confirm in the window code that the column is probably kept, or else hidden or removed; either way, the expectations would change to match. The child rows change from "…|2|2/2" to "…|2|", and the group rows stay as they were. The check that the current item is "Vereinsabkürzung fehlt" and the "AnzZeilen" expectations are unaffected. The test should pin down that each reason row shows only its text and count. It should also show that the column layout, including the empty third field, stays stable for both top-level and indented rows.